The Receive CAN Frames and Send CAN Frames key-choice tests check the same outcome, but each spells out its own copy of the checks, and the copies have drifted apart. The receive test checks all eight bytes of the first frame. The send test checks only Byte1 and Byte8, and it skips the 11-bit comment on its last expectation. A regression in bytes 2 through 7 of the transmit window would therefore pass unnoticed. Both windows should be held to the same full expectations on the saved rows and on the built image. Only the CAN IDs should differ.

Both tests first drive a frame window by keys, choosing items in the first frame and pressing Escape on the type of the second. Each then shows the window again, reads the rows back from its file, and builds the image. The receive test reads File_CAN_Rec_Frames. It asserts two rows, a 29-bit type on the first row, all eight byte attributes against the list 3, 1, 2, 0, 5, 6, 7, 9, and an 11-bit type on the second row. It then calls BuildOk, takes Bank2, runs ExpectChosenFrame at entry 0 with 0x10000, and expects U32 at offset 32 to be 5. The send test does the same against File_CAN_Send_Frames but checks only Byte1 as "3" and Byte8 as "9", then expects 0x20000 and 6.

The difference in byte coverage has no reason behind it. It looks like the send copy was trimmed by hand while the receive copy kept the full loop. Both tests already call ExpectChosenFrame, which checks all eight bytes of the frame in the image, so the weak spot is on the file side: a window that saves the middle bytes wrong could still build correctly from cached state, and the send test would not catch it. I want to take the fuller receive checks and apply them to both windows, so that neither test is weaker than the other.

The file already uses this pattern. ExpectChosenFrame sits in the anonymous namespace and takes bank2, the entry index and the CAN ID. I'll add a sibling helper next to it. It takes the file path, the first frame's CAN ID and the second frame's CAN ID, and it performs the row checks, the build and the image checks. I'm not splitting it into a file-only helper and an image-only helper, because every caller does the whole sequence in this order. One call per test reads clearly, and the test bodies keep only what is specific to each window: the window id, the key presses, and the expectations that acts and boxes.shown stay empty. The helper's comment should say which choices it assumes, namely FrameChoices in the first frame and Escape on the type of the second, so that a later test does not misuse it.

I need to watch the ASSERT_EQ on the row count inside a void helper. On failure it returns only from the helper, not from the test, but that is acceptable because nothing in the test runs after the call. I also have to make sure Rows, Type29, Type11, BuildOk, Bank2 and U32 can be reached from the namespace scope. BuildOk and Bank2 are called inside the test bodies, which are fixture methods, so I need to confirm they are free functions or otherwise callable from a free helper. The second CAN ID goes in as uint32_t, so the literals 5 and 6 convert cleanly against the U32 result.

After this, the send test pins down all eight bytes and both types in the file, the full chosen frame at entry 0 of Bank2, and 6 at offset 32. The receive test stays exactly as strict as it is now. Both tests should still pass. If the send side fails on a middle byte, that is a real bug the old check was missing.